The code and comments call node type 8 "the second panel type", while the product, the node screen title ("Zarvon Vireo") and calls such as IsVireoPanel and MarkVireoPanel call it a Vireo panel. That mismatch makes the sync, event-log, node and report code harder to follow. I want these panels called Vireo panels everywhere, in names and comments alike, with no change in behaviour.

In the sync run's finishing step, a constant SecondPanelType with the value 8 is compared against commands.NodeType. When the last panel to answer the final scan has that type, the project node at final.LastFoundAddress is marked through MarkVireoPanel. So the code already knows these panels as Vireo panels, and only the constant and the nearby comments use the vague "second panel type" wording. The fix is a rename. The constant becomes VireoPanel, still 8, and the comments on finishRun and on the marking block say "a Vireo panel". The condition, the address check and the rule that the panel counts as marked only once the mark is stored all stay as they are.

Because the same wording appears elsewhere, I am renaming it in the other places too. That covers the event-record context flag and its users, the node form's m_secondTypeRecord and the host's SecondTypePanel(), the NAC form's parameter and member, the report's NodeInfo field and localIOChannelName parameter, the panel image constant, the simulator comment, and the test helper MarkSecondTypePanel. I'll need to look for any remaining users of the old names before building. No test needs new behaviour. Existing tests should pass unchanged apart from the renamed helper.